Writing a whole row through the book's row-writing call is slow for our usual drawings, where a device row holds about 55 text cells. Today each cell of the row is written on its own, as if the caller had written them one by one, so the same row is searched and edited again and again. I want a row written in one call to be noticeably cheaper. The result must not change at all: the same workbook bytes, the same refusals, and the same cells already written when a refusal happens midway. Rows that need special handling may stay on the slower path.

Right now WriteRow just calls WriteCell for each cell. Every call checks the limits, finds the row, runs PrepareCellWrite, takes a string index and then PutTextCell. PutTextCell works out the new cell's XF: the row's format if the template row has one, otherwise the column's, and the default cell XF if the result is a style XF. It pushes the cell to the back of the row or inserts it after a lower_bound, then widens DIMENSIONS. For 55 cells in one row, that means 55 searches and, for cells arriving out of order, a lot of shifting within one vector. Small short codes like "AI" also get hashed every time.

My plan is a single merge pass. PutTextRow takes the writes in ascending column order, each column once, and walks them next to the row's existing items. It builds the new row in a spare vector kept on SheetCells, so storage carries over from row to row, and at the end swaps it in. The other option the code hints at is keeping PutTextCell and only caching the lookup. That still leaves the middle inserts and the repeated PrepareCellWrite work, so I prefer the merge. For the result to match byte for byte, the XF choice and the dimension growth must be the same code on both paths. I will move them out of PutTextCell into NewCellXf and GrowDimensions and call those from both places.

The merge has to handle every way a write meets an existing item. If there is no item at or after the column, or the next item starts after it, the cell is new: it gets NewCellXf and grows the dimensions. If it lands on a single cell record, that record is replaced, and it counts toward the return value when it was a LABELSST. If it lands inside a MULBLANK or MULRK, the item is split from left to right. The part before the column goes out, then the new cell, and the rest stays pending from column c+1 on. The next write can then cut into that remainder again, so I track the pending start with a flag and a column, and SplitPart produces only the piece that is still left. A replaced cell takes its format from the old item through ItemXf. I still need to check that this gives the same XF the one-by-one path gives. After the loop I flush the remaining items and reset cellHint, because positions in the row have changed.

Not every row can use the pass. The one-by-one path is the only one that moves anchors and drops shadows. So rows holding a formula, and sheets whose template has two records for one cell (the overlapping case), must keep writing cell by cell. RowTakesRun answers that question, and WriteRow falls back when it says no or when the row number is out of range.

Book needs changes too. The refusal checks and the BIFF5 label bookkeeping move out of WriteCell into Refusal and StringIndex, so WriteRow can validate and index each cell the same way. WriteRow probably also has to order the cells by column and keep only the last write to a repeated column. It then writes the cells before a refused one and refuses at the same place WriteCell would. As before, totalDelta_ changes only for non-BIFF5 books. SheetCells needs the spare vector, and a RowWrite type to carry column and isst. The StringPool also gets a small direct-mapped cache for texts of up to three characters, keyed by length and code units, in front of the real lookup.

The test should write each case both ways, once in a single call and once cell by cell, and compare the resulting bytes and refusals. Cases to cover: a full device row, the same row written twice, columns out of order with one repeated, a row that runs over every kind of template cell, an out-of-range column midway, a text too long for Excel 95 midway, and a row past the last one. Each case should run against every fixture.